Measuring what a shrink loses currently decodes the whole largest level of every changed texture, both before and after, into memory. For a large texture this costs a great deal of time and memory. When the preview shows per-choice loss, that cost is paid many times. Large textures should be measured from a sample of their rows, up to a pixel budget the caller sets. The loss figures should still be close enough to rank choices and to find the textures that lose the most.

Today MeasureReduction decodes the largest level of Before and After in full with DecodeLargestLevel, then compares the two pictures. If either decode fails, or if allocation throws, the loss stays unmeasured and the shrink continues. The cost grows with the texture's area, and the preview now wants loss for every choice and for a curve. That makes full decodes of huge textures the bottleneck. I'll add a SampledPixels parameter. When it is above 0 and Before's width times height exceeds it, I open both levels row by row with FLevelRows and let EstimateLoss read only the rows it needs. If either Open fails, I return an empty FTextureLoss, the same as a failed decode. Zero or negative keeps the exact full-picture path. So do textures at or under the budget, so small textures are still measured exactly. I compute the area in int64_t so large dimensions cannot overflow.

ProcessImages passes Context.LossSampledPixels, which the entry context probably fills from a shrink option. The tests set it through LossSampledPixels in FShrinkOptions to PREVIEW_LossSampledPixels. Those options and the context still need a check that the value is carried through. A test should confirm two things. With the sampled budget, a dry run's summed loss matches what the preview reports per choice, including the worst textures in order. With no budget, the exact figures are unchanged. It is also worth checking that a texture just over the budget gets a measured loss rather than an empty one.